A job list for a large store still grows too big. Every entry keeps its full source path. The files of one folder come in runs and repeat the same long directory prefix thousands of times, so the job uses far more memory than the file names need. The archive's stored name list is also held in a plain text list. The job should hold each folder path once and each file name once. It should still give the full source path wherever it logs, checks for missing files, or hands paths to the archiver. The stored archive names should be kept more compactly as well.

Right now each JobEntry holds its whole source as a NUL-terminated view kept in entry_sources_. Only the folder and strip prefix are shared, and only with the entry directly before, through a check of before->folder() and before->strip_prefix() in AddJobEntry. The sources themselves, which carry the long repeated directory part, are copied in full for every file. I'll split each source at its last backslash. The part before goes into a parent pointer and the rest into a name view kept in entry_names_. A source with no backslash leaves parent null. A source() accessor then rebuilds the path by joining the parent, a backslash and the name. That covers the no-separator case. A trailing backslash gives an empty name, and the rebuild still gives back the original string.

The existing "same as the previous entry" trick doesn't carry over well. Parents, folders and strip prefixes now all live in one deque, and they interleave per entry. So a small helper, EntryText, looks back over the last few kept texts, bounded by i + 4 > kept, and returns a match or appends a new one. A deque keeps the pointers stable. Because the name is now copied into a rebuilt string, it no longer needs NUL termination. Every caller that used entry.source as a view has to call source() instead: the pack log, AddFileList, and both lines in SkipMissingSources.

archive_names_ becomes a NameSequence, so archive_names() and the adapter helpers MembersDirectlyIn and MailboxMembers take that type. They only iterate, and that probably needs no other change, but I still need to check that NameSequence yields wstring_view and works with begin/end the way the test's Listed does. Tests should pin down that source() round-trips paths with and without a backslash, and that folders and prefixes are still reported correctly across runs of alternating folders.